Rate lists written by earlier versions of the program, such as the commercial rate list, stop at old periods. Today the only way to bring such a list up to date in the list update window is to type every missing period by hand. That is slow and easy to get wrong. When a list matches an earlier state of one of the ready lists that ship with the program, the update window should be able to bring it current in one step. The user should then see the changed rows and still decide whether to save. Lists that match no ready list must stay untouched.

The update window's loadList reads the stored periods and appends a row for each one. It then sets the start and end date boxes from the day after the last row's end. showState enables or disables the idle-only buttons, and SonDönemiSilButonuTıklandı drops the last row. Nothing in the window knows about the ready lists. A user with an outdated list has to enter each period through the entry area, one at a time.

The recognition logic lives in the rates module. rates::recognise takes a list's periods and, if they are an earlier state of a ready list, returns a Recognition. It carries the index of the first differing period, the number of periods that change, and the proposed full period list. rates::recognitionText gives a sentence describing what would happen. I will feed both from periodsOfRows rather than from the file, because the rows are what the user sees and may already have edited. For the same reason, I will recompute whenever the rows or the entry state change.

Bringing the list current means removing every row from firstDifference onward and appending the proposal's periods from that index with breakdown::periodCells. I won't write the file. Keeping "Listeyi Kaydet" as the only place the file changes means the user can review the result, cancel by closing, and fall back on the existing save path. That path already replaces the file only once the new content is complete. After the rows change, the date boxes must follow the new last row. So I'll move that tail of loadList into its own followLastRow and call it from both places. I'll also select the first changed row so the user lands on what moved.

Edge cases. If periodsOfRows fails, the button is disabled and the tooltip is empty. If the list is recognised but nothing would change, pressing the button shows a notice with the recognition text instead of touching rows. While a period is being entered, the button is locked like the other list buttons. Hooking the refresh into showState covers both directions of that switch. Deleting the last period can turn a list that needs no change into one that does, or the other way round, so that handler refreshes too. After a bring-current the state is refreshed as well, so the button stays consistent.

The main window's run-on notice will gain a link that opens this window and brings the list current straight away. So bringCurrent has to be callable from outside before the modal opens. It must return quietly when the rows are unreadable or unrecognised, and the click handler simply delegates to it. The new button sits after "Listeyi Kaydet" on the bottom row and joins the keyboard order before "Kapat". I still need to declare the button, the handler, followLastRow, refreshBringCurrent and a public bringCurrent in the header.

A test should open the commercial list as earlier versions wrote it. It should check that the button is enabled and that its tooltip names the ready list, the first changed period and the count. It should check that the button locks during entry and unlocks on "Vazgeç". After a click, the test should pin the row count, the untouched row before the change, the first replaced rows, the selected row and the next start date. It should confirm the file bytes are unchanged and the window is still open. A second click should only show the "already current" notice. A list that departs from every ready list should leave the button disabled, with a tooltip that names where it departs.